The UI screen tests each set up a "logged-in user" by assigning profile fields on the shared state one by one. The copies drift: some set a profile file and others don't, and none set the user number or next test number. Each test should get a complete, consistent user in a single call.

Right now the FrmRezult1Test fixture sets sharedState.userLastName, userFirstName, userSex, userYearBirth, userHeight, userWeight and userFile, with userFile pointing at ZRVI001.ini in the temporary directory. FrmConclusion1Test sets only the three name and sex fields. Neither sets userNum or nextTestNum, so the tests depend on whatever defaults SharedState happens to have. A screen that reads those fields might behave unlike a real login, and nothing shows it.

I want a single helper on UiFixture that fills in a whole login: profile 1, its file in the test's directory, the profile fields, and nextTestNum starting at 1. A small aggregate with defaulted birth year, height and weight lets tests that only care about names pass three fields. I keep the fixture's own values, so this test still uses a 35-year-old woman, 1.65 m and 68 kg. The narrowing casts to int16_t go inside the helper. The other screen fixtures probably still need a look for similar hand-written setup. The existing expectations in these tests should still pass unchanged.